The engine is moving from deleting interfaces, sound managers and items outright to retiring them, so that whatever runs during a teardown, such as a script's UnInitialize, does not reach freed objects. The recording test doubles in this file still report ".Delete" only from their destructors. Once an owner retires one of them, that line shows up late or out of place, and the existing expectations about teardown order stop matching. Each recording double should report its end exactly once, at the moment the engine ends it, whether it is retired or deleted directly.

Right now RecordingSoundManager, the Recording<Base> template behind the item doubles, and RecordingInterface each log ".Delete" unconditionally in their destructors. That matched the engine while CInterface::Destroy deleted its sound manager directly. Now it hands the manager to Retire, and CInterface's own destructor skips Destroy when IsRetired() is true. So the destructor no longer marks the point at which the engine ends the object. The tests read the log as a sequence, with ".Delete" expected between other teardown calls. A late ".Delete" breaks those expectations even though nothing the engine does is wrong.

I could rewrite every expected log to the new, later position. But that would pin tests to when memory is freed, not to when the object is ended, and the ended point is what they mean to check. Instead, each double overrides OnRetire to log ".Delete" there, and its destructor logs only if the object was never retired. That gives exactly one line either way, and a double that is still deleted directly behaves as before. The sound manager and the item template pass the call on to their base's OnRetire. The interface double has more to do. Because the CInterface destructor now skips Destroy for a retired object, its OnRetire has to log and then call CInterface::Destroy itself, or the tree, inventory and sound manager would never be torn down. The same pattern probably fits the fakes in the neighbouring test files.

The engine holds the interface's decor sound manager through a weak handle now, so DecorSoundManager has to unwrap it with Get() to keep returning a raw pointer. The tests should show that ".Delete" appears once for each double, at the same place in the sequence as before, and still appears when a double is deleted without being retired.